Some files we write hold secrets, but the atomic file writer always creates its replacement file readable by everyone on the machine (mode 0644). We need a way to atomically replace a file whose new contents only the current user can read and write. The old-or-new guarantee must stay intact, and the ordinary atomic write must behave exactly as it does now.

Today write_file_atomic builds a temp file name in the target's folder and opens it with O_CREAT | O_EXCL and a fixed mode of 0644. It then writes and syncs the temp file, renames it over the target, and fsyncs the folder. The rename carries the temp file's mode over, so the replacement always ends up world-readable (subject to umask). That is wrong for secrets. Fixing the permissions after the rename would leave a window where the file is readable by others, and so would a chmod before the rename. The fix is to pass the mode straight to open. I'll move the body into a write_atomic_with_mode helper in an anonymous namespace. write_file_atomic keeps 0644, and the new private variant uses 0600.

The header needs the new declaration and a matching deleted std::string overload. The Windows side has no such mode bits, so there it just forwards to write_file_atomic and relies on the folder's access rights. A test should check that the private write leaves the target at mode 0600 even when it replaces an existing 0644 file, and that write_file_atomic still produces 0644 under a permissive umask.